The BPB editor dialog lists sixteen number boxes twice: once when it fills them from the loaded form and again when it reads them back on OK. The MBR entry editor and the LBA/CHS converter repeat the same pattern. Every new or renamed field has to be edited in two places per dialog, and it is easy for the fill and the read to drift apart, leaving a box that shows one field but writes another. I want each dialog's box-to-field pairing written down once, so filling and reading can't disagree. The dialogs should behave the same as they do now.

Today CEditBpbDlg::OnInitDialog loads a BpbForm and calls setText on each of sixteen QLineEdits with ToQString of the matching field. CEditBpbDlg::accept builds a fresh BpbForm and assigns ToNumberText of each box back into the same sixteen fields, by hand and in the same order. The jump bytes, the OEM name, the label and the FAT12/FAT16 radio buttons are handled separately. The mapping itself is fine. What bothers me is that it exists twice, so nothing forces the two lists to stay in step. The MBR and LBA/CHS dialogs have the same duplication, and LbaChsDlg already has its own lambda that skips setText when the text is unchanged.

The number fields are all std::string members of the form, so a pointer-to-member std::string Form::* can describe every one of them. That gives me a list of pairs, each a QLineEdit* with its field, written once per dialog in a Boxes() method. Two small templates in the shared dialog header then walk that list: ReadFormBoxes writes ToNumberText into form.*field, and ShowFormBoxes sets ToQString(form.*field) into each box. I thought about a macro, and about storing getter and setter lambdas. Pointers-to-member are type-checked, need no extra code per field, and read as a plain table. The jump array, the two UTF-16 texts and the radio buttons don't fit the std::string-member shape, so they stay hand-written. I'll say so in a comment on Boxes() in the header so no one wonders why they are missing.

ShowFormBoxes takes over the unchanged-text check from LbaChsDlg, so a box whose text is already right keeps its cursor and selection. For the BPB dialog this matters little, because in OnInitDialog the boxes are filled for the first time. It also changes nothing visible there: when a box's text already equals the value, setText would leave the same text anyway. In the MBR dialog, OnGenStart and OnGenEnd can now just call ShowForm. The boxes the generator didn't touch compare equal and are left alone, which keeps the current behaviour of updating only the CHS triple. I'll add a comment there to say so.

Boxes() returns a fresh vector on each call. That costs a small allocation per fill or read, and these paths are user-driven dialog events, so it doesn't matter. Building the list per call also means it always uses the current widget pointers, with no stored state to go stale. The header has to declare Boxes() const, include the dialog-support header for the FormBoxes alias, and forward-declare BpbForm. For FormBoxes<BpbForm> to work as a return type in a declaration, the alias over a vector of pairs holding a pointer-to-member of an incomplete class has to be fine, and it should be. The support header needs <utility> and <vector>.

Order matters only for readability, since each pair is independent. I'll keep the old order so the table lines up with the layout. I need to check every pair carefully: m_editSectorsReserved goes to reservedSectors and m_editDriveNum goes to driveNumber, whose names differ, and a wrong pairing would compile without complaint.

To test this, I want a round trip per dialog. Load a known BPB, accept without edits, and check that the bytes come out the same. Then change one box and check that only its field changes. For the MBR dialog, check that Gen updates only the CHS boxes and leaves a selection in the other boxes in place.